A drill file is accepted too easily when it belongs to some other board. Today, any unmarked tool whose holes all miss the copper is taken as non-plated (mounting, tooling or breakaway holes), however many holes it has. So a file whose holes nearly all lie off the copper still fits if one or two tools happen to land on copper. A panel's tooling and breakaway holes are only a few beside the boards' own holes. When such tools hold most of the unmarked holes, the file should be refused, with a message that gives the counts.

Right now `TDrillFit` goes through the holes and skips any marked non-plated. For the rest it records whether each hole lies on copper and on a pad. Only holes of tools with at least one hole on copper count towards `Judged`. `Misfit` then refuses a file only in these cases: holes lie off the board, `Judged` is zero, too small a share lies on copper, or too many pad holes miss their centres. Nothing limits how many holes the off-copper tools may take. In the `manyOffTwoOn` case, ten of twelve unmarked holes sit in a tool entirely off the copper. That tool is quietly treated as non-plated, and the file fits with the two remaining holes.

The rule I want is this: tools off the copper may hold at most half of the unmarked holes. I will add a `Unmarked` count to `TDrillFit`, bumped in the same place that sets `AnyPlated`. The off-copper share is then `Unmarked - Judged`. I will check it against a constant of 0.5 with a strict greater-than, so exactly half still fits. I am not tightening `MinDrillFit` or counting the off-copper holes into `Share()`, for two reasons. That would undo the panel allowance altogether. It would also merge two different faults into one message. A separate misfit reason keeps the panel case and the wrong-board case apart.

The new check goes after the `Judged == 0` test. A file with no tool on copper therefore still gets the "none of its holes" message, and the subtraction only runs once some tool is judged. `Judged` only counts unmarked holes, so it cannot exceed `Unmarked`, and the `size_t` difference should not wrap. The check also goes before `FewOnCopper`, and the enum follows "the order the checks are made". Ranking between readings probably depends on that order, which I still need to confirm where the best reading is chosen. Files that mark every hole non-plated, or boards without copper, return None before this check, as they do now. The `NoneOnCopper` text currently recounts the unmarked holes with `count_if`. It can use the new field instead, which keeps both messages counting the same thing.

The header comment describing rule 2 has to change to mention the at-most-half limit. The tests have to change too. The `manyOffTwoOn` case should now read 0 and produce the new message through the "no reading of it fits; at best" wording. The panel test currently has only ten pads on one row. Its four tooling holes plus the breakaway holes would probably outnumber those ten holes, so the panel would be refused. I will grow it to forty pads in four rows so that the panel still fits. I will also add a short on-pad set, `fewOnPads`, to hit the limit from the other side.

The tests should pin down four things. A panel with many board holes and a few tooling holes still fits. A file where off-copper tools hold most of the unmarked holes is refused, with the exact counts "N of its M holes not marked non-plated". A file with no tool on copper still gets the older message. Where it is easy to build, a case at exactly half should show that it still passes.